Two comments in the main window describe the status line wrongly. One says no status line shows the menu items' status tips, though the window builds one, and the other is vague about how the port label relates to passing messages. Both should match real behaviour so readers aren't misled.

The constructor turns off the size grip on statusBar() and creates the PortStatus label as a child of it. Yet the comment in BuildActions claims that no status line shows the status tips set on MeasMenuGet and MeasMenuPut. That contradicts the window itself: Qt's main window status bar shows an action's status tip while the pointer rests on the item. The constructor's note, "beside the passing messages others show there", also leaves unclear why messages don't cover the port. Presumably the label is added as a permanent widget. I still need to check that call, because the new wording depends on it.

The fix is comment-only, so behaviour stays as it is. I'm rewriting the constructor note to say the port is the permanent part of the status line, so that showMessage text and the menu status tips appear beside it rather than over it. I'm also correcting the BuildActions note to say the status line shows those tips while the pointer is on the item. If I want a test, it would hover a menu item and check that the tip appears while PortStatus stays visible.